The race-data code still uses leftover naming that reads like a mechanical port. The per-race records are TRaceInfo and TRaceCalc, the day model exposes them as FRaceInfo and FRaceCalc, and the app directory is FAppDir. The shared header has the unclear name KeibaFunc, the print preview type is TPrevX, and one statistics entry point is named after a toolbar button, SpeedButton14Click. These names don't say what the things are, and they make the code harder to read and search. I want plain, descriptive names throughout, with no change in behaviour.

This file fills the day's race records from the raw tables. FillCard and FillRunner copy fields out of the RA and SE strings into a TRaceInfo. ResetRecords clears every entry of day.FRaceInfo and day.FRaceCalc. ComputeOddsSchedule derives times for a slot from the slot before it. FillRecords runs over all kSlots twice: first to mark HasData and fill cards and runners, then to compute odds schedules for slots that have data. None of that logic is the problem. The problem is the vocabulary: T-prefixed record types and F-prefixed members, which look like inherited conventions with no meaning in this codebase, plus a header called KeibaFunc that names a language rather than a purpose.

I'll do a pure rename and keep the logic as it is. The records become RaceInfo and RaceCalc. On DayModel, FRaceInfo, FRaceCalc and FAppDir become Races, Calcs and AppDir. The header becomes RacingTexts.h. Elsewhere, TPrevX becomes PrintPreview in components/ui, and SpeedButton14Click becomes ComputeRecoveryStatistics, since that is what it does: it runs ComputeStatistics and merges the summary. I could keep the old names as aliases or typedefs to soften the change, but that leaves two vocabularies side by side and postpones the cleanup. The project is one unit, so a clean cut is better.

Field names inside the records, such as UmaBan, WakuBan, HasData and CalcHasData, stay as they are. They are domain terms tied to the record layout, and renaming them would widen the change a lot. The tables GRaTbl and GSeTbl, and GRateStr, also keep their names for now. That is a possible follow-up, not part of this pass.

Everything that touches these names has to change together: the header itself, DayModel, the hit report code that uses day.AppDir for HPuploadDir and ManbakenPath, the statistics code, the print pages that take a PrintPreview&, and whatever UI wires up the former button handler. I'll grep for every old identifier and the old include path so nothing still refers to them. There is a small edge case: the old include paths must really go away, otherwise a stale header could keep the old types compiling in some translation unit.

No behaviour should change, so the existing tests are the guard, updated to the new names. A useful check is that FillRecords on a sample day still gives the same HasData flags, runner fields and odds schedule times per slot. The hit report and recovery statistics outputs should also stay byte-identical for a fixed input day.